The hidden-object search window's firefly counts its names on its own, so it can be given a name such as "hint_firefly_00" that an adventure firefly already holds in the same run. There are also two separate declarations of the hidden-object firefly. Adventure and hidden-object fireflies should share one name count so that no name is ever used twice, and only one hidden-object firefly should remain.

Right now the hint firefly header declares a `GHintFireflyHO` of its own. It has `Create(GIVManager*)`, a click that only sets "clicked", and hover rules borrowed from the panel. Its `.cpp` names every firefly through `MakeFireflyName`, an anonymous-namespace helper that reads `gNameCounter`. The hidden-object firefly file defines `GHintFireflyHO::Create` again, and that version names the firefly with its own local `MakeName` and its own static counter. That second counter is the cause of the duplicate names. Having two definitions of one class under the same name is probably also unsound at link time.

I'll keep the hidden-object file's class and delete the copy from the hint firefly header and `.cpp`, along with its test and the `GIVManager` forward declaration. The shared counter has to be reachable from the other file. I'll make the name maker a public static `GHintFirefly::MakeName`, because the hidden-object class can call it unqualified, which probably means it derives from `GHintFirefly`. Exporting the counter itself would let callers change it directly. `ResetNameCounter` then resets hidden-object names too. A test should check that a hidden-object firefly created after one adventure firefly is named "hint_firefly_01".